Restoring a backup from the restore window overwrites the log database with no way back. Whatever was entered since that backup is lost the moment the old file is copied over it. Before replacing the log, the program should keep a copy of the log as it currently is among the automatic backups. The success message should say where that copy is. If the copy cannot be made, the log should not be replaced. A restore that fails partway should leave no such copy behind. The tests for the backup and restore windows need to pin this down.

Today `logWiederherstellen` first checks that the source really is a log database, then makes sure no log window holds the file open, and then replaces it. Besides the window closing and the program folder's contents, the test for a normal restore proves two things: the message reads "Daten wurden erfolgreich von … wiederhergestellt", and the log afterwards equals the saved copy. Nothing in that path keeps the state being thrown away. In the test, the contact "OE3XYZ" and the deletion of "DL1ABC" simply vanish. The fix belongs in the restore logic: before replacing, call `Autosicherung::aufbewahren` with the target log, the configured automatic-backup folder and `Autosicherung::jetzt()`. If that returns `Fehler`, show a message and abort.

I use the automatic-backup folder as the home for the kept copy rather than inventing a new place. Its generations are already listed, named and cleaned up by `Autosicherung`. A copy kept before a restore gets a marker suffix after the timestamp in its name, so `generationen` can flag it with `vorWiederherstellung`. The user then finds it in the same place as the other automatic copies. The success message gains a second line, "Die bisherigen eigenen Einträge sind aufbewahrt in …", followed by that file's path.

The tests must not write into a real user folder. In `init` I create a second `QTemporaryDir` called `auto_`, read `Autosicherung::Einstellung`, point its `ordner` at that directory, and write it back. In `cleanup` I reset the directory and clear `QSettings`, so the setting does not leak into the next test. The include list needs `kern/sicherung/autosicherung.h`; I sort the includes while I am in there.

Two helpers keep the checks readable. `aufbewahrt()` returns the files among the generations in the configured folder that are marked as kept before a restore. `wiederhergestellt(von, logVorher)` asserts four things:
- there is exactly one such copy;
- the single message, with no symbol, names both the source and that copy's path;
- the copy holds exactly the bytes the log had before the restore;
- no question was asked.

That last assertion matters because the restore function gains an optional `zustimmen` callback. This window's restore is expected to proceed without a confirmation, and the test should say so. In the main restore test I capture the altered log as `geaendert` before restoring, then compare the kept copy to it. That proves the copy is the state just before the restore, not some earlier generation.

For the failure cases, where the disk fills after the first block and similar, the existing lambda already checks that the log and the copy are unchanged. I add that `aufbewahrt()` is empty. Since the log was never replaced, a leftover copy would only be clutter. Whether the implementation actually removes the copy on a failed replacement, or only makes it after the replacement is certain not to fail, still needs a look in `Autosicherung` and the restore path. The test pins down the outcome either way.

The test about a log window reopening while the restore runs should not repeat the full message check. The filename includes a timestamp, so there I only assert a single message that starts with the success sentence followed by a newline. That is enough to show the kept-copy line follows. The precise wording and content are covered once, in the main test.